Computing fold ranges for a script can crash when the script is nested very deeply, because walking the syntax tree goes one level down the call stack for every level of nesting. Fold computation runs on whatever the user has typed, so a pathological or generated script with deep nesting should still produce its folds without overflowing the stack. The fold ranges reported for ordinary scripts should stay as they are.

Right now `FoldCollector::Nodes` walks a run of sibling nodes, and for a braced node or a random block's branches it adds a fold and then calls `Nodes` on the children directly. Each level of nesting costs a stack frame, so stack depth grows with the script's nesting depth. `Outline::Folds` starts this from the root's children. A deep enough script overflows the stack. I want to replace that recursion with an explicit stack of spans kept on the collector. A new entry point drains that stack, and wherever `Nodes` now calls itself on children it instead pushes `m_tree.Children(...)`. This keeps `Nodes` almost unchanged, so the per-kind folding logic stays in one place. I don't need a full node-level iterative traversal, because siblings are still handled by the existing loop.

Processing order changes. Children are now handled after the current sibling run instead of in between, and the last pushed span is popped first. So folds are appended in a different order than before. I still need to check whether `Take` or the callers sort the ranges, or whether anything depends on document order. If nothing sorts them, I should sort before returning. `Comments()` runs after the walk, as before. A test should feed in a very deeply nested script and expect folds without a crash. It should also compare the folds for a normal nested script against the folds it produces now, including random branches.